Right now a story piece goes to the translator with its character references still encoded, so providers see "&amp;" or "&bull;" as literal text and may garble them. Whatever comes back is put into the body almost as-is. A translator that returns "</p><p>" therefore splits a block into two.

Translators should get the text a reader sees, with references decoded. Everything they return should show as text, with no exceptions for story tags. The cache should be keyed by that decoded text. A long block should never be cut in the middle of a reference.

Today `translateBody` checks `isTranslatable` on the raw piece text. It keys the cache with `cacheKey(target, piece.text)` and passes that same raw text to `translator.translate`, then writes the cached or translated string straight back into `piece.text`. The later markup pass escapes foreign tags but lets story tags through by design. That is why the current test expects "</p><p>sevom" from a translator to become a real new paragraph. The result is that translators see entity syntax, and their output can change the block structure.

My plan is to decode each piece once with `plainText`, up front, before `isTranslatable`. I keep the decoded texts in a vector aligned with `wanted`. I use that vector for the cache key, for the translator call, and for the failed-count recheck after the workers finish. The cache stores the translator's plain answer, and `markupText` escapes it on both the cache-hit path and the fresh path. I could lean on the existing markup pass instead, but it keeps story tags on purpose and decodes nothing, so it cannot fix either problem. Entries already cached under escaped keys simply stop matching, which is probably acceptable.

Decoding only works if no piece ends in the middle of a reference such as "&am". So `cutPoint` has to step back to the "&" when a cut falls inside a short alphanumeric or "#" reference. It should not step back when that "&" is at position 0. The tests should pin three things. The "<script>", "<img>" and "</p><p class='cap'>" answers should all come back fully escaped. The translator should receive the decoded bullet, "&", apostrophe and angle brackets. The cache should hold the plain translation under the plain key.